The tests for the company windows carry their own private helper. It answers modal dialogs in order and clicks buttons or types into fields by object name. Other GUI tests need the same way to drive nested modal dialogs, and copying the helper into each test file would let the copies drift apart. The helper should live in one place that every GUI test can include.

Today this test file defines, in its anonymous namespace, a ModalScript class plus the click and type helpers. ModalScript holds a deque of handlers and a QTimer that fires every 10 ms. When a fresh modal widget is active, it marks the widget with the "scripted" property so that widget is handled only once. It then pops the next handler and runs it. The helpers find a QPushButton or a QLineEdit by object name, ASSERT_NE it is non-null, and then use QTest to click it or to clear it and type into it. None of this is specific to OwnStart. Other windows, such as the invoice import dialog and frmNuovaAzienda, probably want tests that drive them the same way, so I am moving the whole trio into a shared header under gui/companies and including it here.

The names and behaviour stay exactly the same, so the existing OwnStartWindowsTest cases should compile and run unchanged. Some points still need a look. The header has to bring in everything these helpers use: QTimer, QApplication, QTest, the gtest assertions, std::deque and std::function. The free functions must be inline, or kept in an unnamed namespace, so the header can go into several test files. Because ASSERT_NE inside a void helper returns only from the helper, callers keep that behaviour. The guarantee worth pinning down is that the OwnStart tests still pass through the shared header, with each dialog answered once and in order.